`vesk link` with no name takes the directory's own name, so a folder like "My App" or "my_app" is refused because its name is not a valid site name. When the user gives no name, linking should derive a host-friendly name, the same one a parked directory of that name would get (My App becomes my-app). An explicitly given name must still be used exactly as typed.

Right now `link` passes either the given word or the last path component of `dir` to `siteNameOf`. That calls `ServedSites::siteName`, which only accepts names already made of letters, digits and hyphens. So a directory called "My App" fails with the "cannot name a site" error, even though the user never chose that name. The parked-directory side now has `ServedSites::parkedSiteName`. It maps underscores, dots and spaces to hyphens, collapses runs of hyphens, trims hyphens at either end, and refuses names starting with a dot. Linking a directory should give it the same name parking it would.

I'll give `siteNameOf` a `fromDirectory` flag. An explicit NAME stays strict and is never silently rewritten, because the user typed it and a rewrite would surprise them. Only the fallback from the directory uses the parked mapping.

Tests should pin several cases. "My App" with no name links as my-app. An explicit "My App" is still refused. A directory name starting with a dot is refused. A name already valid passes through unchanged.